The backup agents each keep their own private copy of the message-catalogue numbers: set 81 and a hand-written list of message numbers, plus a small local wrapper that packs a message and reports it. The copies already drift. Message 52 is "not backed up" in the OES code but "not volume" in the main program, and path-too-long (95) is written out in several places. Every message should have exactly one definition that all of these sources use. Reporting a catalogue message should be a single call that carries its origin, its level and its arguments. What users see in the reports must stay exactly the same.

Today the OES loader defines kSetBda as 81, an anonymous enum with kMsgNotBackedUp at 52 and kMsgOpen at 77, and a Report helper in its anonymous namespace that hands the result of NlsPackMessage to ERH_FULL_REPORT_PACKED under the origin "BdaOes". The main program, the tree walker and the device agent follow the same pattern. Each has its own set constant, its own enum and an almost identical Report(origin, level, packed). The device agent also defines kSetDataPath at 80 with message 1004. So the set number 81 is restated in several files, and the meanings attached to the numbers are restated with them.

That is the whole problem. Nothing checks that two files agree on what number 52 or 95 means, and they already disagree on the name for 52. Adding or renumbering a catalogue entry means hunting through every agent. I want one shared header of message identifiers, included wherever a message is reported, and one reporting macro in the error-handling layer that takes origin, level, identifier and arguments. Then every call site reads as a single line, and the local Report wrappers and enums disappear. If I only moved kSetBda into a common header and left the per-file enums, the drift in numbers and names would stay. Keeping the wrappers would mean three copies of the same three lines and a one-line variant. In this file the OES call sites become kMsgBdaOpen and kMsgBdaNotBackedUp. The names main uses for 52 and the rest converge on the same shared identifiers.

A few details need care. The macro has to accept zero trailing arguments, because the send-failed, alloc-failed and write-failed messages take none. It has to accept several string arguments in their existing order, because kMsgBdaOpen takes a path and a reason. That reason is sometimes kSetUpFailedText rather than the plugin's own text, and StrOrEmpty must still guard a null volume. The shared identifier probably has to carry the set as well as the number, since the device agent reports from set 80 as well as set 81. The counted-objects report in main uses NlsPackMessageNested with NLS_NESTED flags. It needs a look to decide whether the common macro can express nesting or whether that site keeps a nested-packing path. Comments such as "Detail of 81/76" still refer to raw numbers. They remain accurate as long as the shared header keeps those values.

Beyond this file, every agent that had a private enum has to include the shared header and drop its copy. Any other source still using NlsPackMessage with a literal set 81 probably wants the same treatment. The shared header has to define each identifier once, with the set and number the old enums used.

A test should pin down that each migrated report produces the same packed message as before. Failing OesHostLoadPlugin should still report set 81, message 77 at critical level from "BdaOes", with path and why. A walk that visits nothing should still report 81/52 with the volume. The same should hold for a zero-argument message such as send-failed. A check that no two names in the shared header share a set and number would also catch the kind of drift that prompted this.